The parameter-menu tests and the menu code around them don't match the project's formatting style. Several lines run past the column limit, including long EXPECT_EQ calls, the row table in ValueAndMidiCommands, and the one-line ValueCommand enum. One trailing comment is also out of alignment. Sibling test files have the same problems. I want these files brought in line with the formatter's output so a format check passes and later diffs show only real changes. No test should change what it checks, and the menu code should behave exactly as it does now.

The parameter-menu test file has a few lines the formatter would rewrite. The comment after `PLAIN = 110` sits one column off from the comment on the `KNOB` line above it, so the two don't align. The `EXPECT_EQ` comparing `shown(true)` with the name, display, the two MIDI CC headings and "Modulated By :" runs past the column limit on one line. So does the second `EXPECT_EQ`, which compares the headings from index 4 onward with the modulation-source list. The `rows[]` table in `ValueAndMidiCommands` packs six entries into two over-long lines. None of this affects behaviour. It only adds noise whenever someone runs the formatter.

I'll let the formatter's output decide every wrapping choice rather than inventing my own layout. That's what keeps the files stable. For the first assertion, that means breaking after `shown(true),` and aligning the vector under the open paren. The second assertion doesn't fit even with that alignment, so it breaks right after `EXPECT_EQ(` with both arguments indented on their own lines. The row table becomes two entries per line, column-aligned. I'm not merging or renaming anything, and every string, float literal and index stays exactly as written, so the tests assert the same things.

Other files need the same pass. In the menu source, the `ValueCommand` enum becomes one enumerator per line, and `selectorItem`'s ternary wraps at the colon. The `COptionMenu` constructor call and the `srcName` declaration are re-wrapped. The `SRC_STR` loop body moves to its own line, and the one-line `case` arms of the switch in `runParameterCommand` get split. The settings and matrix tests get their comment and brace alignments fixed and their long tables re-wrapped. The waveshaper test's two-statement lambdas are reflowed, which makes them much easier to read.

The edge case that matters is accidentally changing a literal or the order of entries while moving them. In particular, the `h.begin() + 4` slice and the expected values 0.51f and 0.49f must stay exactly as they are. The existing tests already pin all of this down. If they pass unchanged and a second formatter run produces no changes, the work is done.